When a guarded OpenGL call faults, the signal handler appends a "crashed" verdict to the driver record, and the next starts then run without OpenGL until the driver changes. Sometimes the process goes on after that fault, but the verdict stays, so a driver that did not really fail is shut out. We need a way to take back exactly that one verdict later, from whichever record file holds it, without mistaking it for any other verdict. Records written before this, and verdict lines that carry no start identity, must still read as before.

Today VerdictLineInto makes "verdict <driver> <since> 0 <how> <call>", and TGLStartGuard::OnSignal appends that line through AppendInSignal. Nothing in the line says which start wrote it, and the record has no line kind that cancels an earlier verdict. Once a verdict is in a file it stands until a "cleared" line for that driver comes along. That is the wrong tool here, because it would wipe verdicts that other starts wrote for real crashes on the same driver.

Naming the verdict by driver and since does not work either. Since counts seconds, and the same driver can collect several verdicts from different processes, or from one process, within the same second. So I give each verdict a start token and a per-start number. The token comes from Proc::ThisStartToken, which reads the "starts" folder beside the first record file, so TGLRecordFiles needs a StartsFolder accessor. The guard keeps the token in FToken, set in its constructor rather than in the handler. The number is FVerdictNumber.fetch_add(1) + 1, an atomic counter, so it stays usable inside a signal handler and starts at 1. A new "withdrawn <token> <number>" line then takes back the verdict with the same pair, whichever file of the record that verdict sits in. I append a new line instead of editing the file in place, because appending is the only way of writing these lines that the signal path already uses.

Both line makers follow the allocation-free contract: the line goes into the caller's buffer, or the result is 0 when it does not fit or a field cannot stand in a line. An empty token is allowed on a verdict and gives the old five-field form, so callers without a token, and old records, stay as they are. A token that is not empty but is not a record token makes no line at all. It is not written in a changed form, because a changed token could no longer be matched by a withdrawn line. WithdrawnLineInto turns down any token that is not a record token.

On reading, ReadLine takes a verdict with 5 or 7 fields. The 7-field form must have a record token and a number in its last two fields. "withdrawn" takes exactly two fields, and repeated entries are collapsed so that each token and number pair is kept once. The reason for keeping these in TGLDriverRecord::Withdrawn is that a withdrawal can sit in one file while its verdict sits in another. The entries therefore have to last as long as a verdict they take back is still read, and the settling code still needs a look to apply them and drop them at the right time. RecordText writes the token and number only when v.Token is a record token. TGLVerdict gains Token and Number, which changes its aggregate shape, and every brace initialiser in the tests gains "{}, 0".

EndStalled also builds a verdict line. It has to pass either the token and the next number, or an empty token, and I should check which one it does. A release that does not know the new forms will probably treat a 7-field verdict or a withdrawn line as a line it does not understand. How it keeps such lines is up to that release, not this one.

Tests should cover these points. A tokenless verdict produces exactly the old line. A verdict with a token reads back with its Token and Number. A withdrawn line takes back only the verdict with its own token and number, and leaves one with the same token but another number untouched. A bad token makes no line of either kind, and a line too long for the buffer gives 0. The text round trip keeps the tokens.